The onboarding window controller guards its button callbacks with a hand-rolled shared pointer to itself and weak-lock closures. AppDelegate now stops its own callbacks another way, so the controller is the odd one out and its closures are verbose. Callbacks must still do nothing once the controller is destroyed, because the window and its buttons can outlive it.

Right now OnboardingWindowController keeps m_self, a shared_ptr holding a pointer to itself, created in the constructor and reset in the destructor. Every closure it hands out captures a weak_ptr copy and locks it before calling press. That covers the window's close callback in show() and the connect and later buttons built in installView(). This works, but it repeats the lock-and-dereference pattern in two places. It also forces a non-default constructor. AppDelegate already switches its pet and popover callbacks to a LifeGuard member, using whileAlive wrappers and end() at the start of its destructor, so I'll use the same thing here.

I'll replace m_self with a LifeGuard m_lifeGuard in the header and include Pupnik/LifeGuard.hpp there. The constructor then becomes defaulted. The destructor calls m_lifeGuard.end() before deleting the window, so nothing fired while the window is torn down can reach press. The closures become whileAlive wrappers around lambdas that capture this. In installView the pressing helper wraps each button's closure the same way.

A test should destroy the controller while its window or view is still alive. It should then trigger the buttons and the window's close path, and check that neither callback runs and nothing crashes.